The capture engine's preview-started notification should mean that a picture is actually available, so it should arrive only once the first video frame does. The engine startup test must accept that timing and still require exactly one notification.

The startup test waits up to 5000 ms for the video spy and checks that one audio notification arrived. It then asserts that OnPreviewStarted has fired exactly once. That only holds if the engine announces the preview before or together with the video event. Once the announcement is tied to the first frame, it can arrive after the video wait returns. This is probably because delivery is queued, so its order relative to the video signal is not fixed. The immediate size check would then fail some of the time.

I keep the assertions but move the OnPreviewStarted check after a conditional wait. If the spy is still empty, I wait up to 5000 ms for it. I don't wait unconditionally, because QSignalSpy::wait looks only for a new emission. If the signal has already fired, a plain wait would time out and report a false failure. After that, the test still requires exactly one emission, so a duplicate notification is caught. The IsPreviewStarted check stays where it is, right after the audio check, and now comes before the preview wait. The engine code that emits the signal is a separate change and still needs a look.